The comment header written into the generated stub script wraps badly. The kept Windows program's name lands at the end of an already long line, and the first line, joined to the stub's opening marker, runs long too. The header should stay readable in an editor whatever that name is.

In stub_text, the header begins with kStubStart, then " It runs the native viewer in place of the textbook's" on the same line. The kept name, passed through comment_safe, is then tacked onto the end of "# Windows program, which is kept beside it as ". So both the first line and the name's line are long before the name's own length is counted, and a long file name pushes its line further out. I will reflow the text. The first line stops after "native viewer". The name starts a line of its own, "# as ", followed by the undo note "ornlux-wine-setup --undo" on that same line. The rest of the paragraph is rewrapped to match. The wording, the WINEPREFIX line and the shell_quoted prefix stay as they are.

A very long name can still overrun its line, but it now starts near the left margin, which is the best a fixed template allows. Any test that compares the whole stub text, or matches header lines, probably needs updating. A test should check that the kept name is preceded by "# as " and followed by the undo note on that line, and that every header line starts with "#".